When the espeak engine is unavailable or has no voice, speak() quietly does nothing. Anyone who keys the transmitter and waits for the end of the speech waits forever. Such a request should report an error that says why. The engine should also accept a lead silence before each speech, so the transmitter has time to switch over.

Today, when the engine is not ok(), or has no voices, or is closing, the engine's speak() returns without doing anything. The header contract says a blank text is ignored, but it says nothing about a text the engine cannot speak. So code that keys the transmitter and waits for onFinished or onError never hears back. The fix is to keep ignoring blank texts, since nothing is waited on for them. For a real text that cannot be spoken, I queue an onError to the event loop, not a direct call. That way the caller sees the same asynchronous delivery as a real failure, and a destroyed or closing engine stays silent. The reason comes from unavailableReason(), or is "no voice installed" when the engine is up but has no voices.

This needs unavailableReason() to become an override on the SpeechEngine interface. onError also gains a SpeechFailure argument, so a synthesis failure can be told apart from an output failure. setLeadSilenceMs is a new pure virtual, so EspeakEngine has to declare it, and the fakes and wrappers have to follow. The test should pin down that an unavailable engine calls onError exactly once, with its unavailableReason, and never calls onStarted or onFinished.